XM samples tuned by tuneXmSample can sound noticeably flat. Players only honour finetune in coarse steps and round down, so the value we write loses part of its correction. Every sample should play within 1/32 semitone of its intended pitch in real players.

Right now tuneXmSample works out the offset in semitones. It rounds that to a whole relativeNote and turns the remainder into a finetune of round(frac × 128). That fine value can be any integer from −64 to 64, and it can be negative. Players resolve finetune in steps of 8, a sixteenth of a semitone, and round down. So a finetune such as 15 plays as 8, and a small negative one drops a whole step further. The error can approach a full sixteenth of a semitone, and it is always flat. The relativeNote clamp is also applied separately from the fine part, so a clamped note can end up paired with a fine value that no longer matches it.

I will round the whole offset to the player's grid once: sixteenths = round(semitones × 16), clamped to the range of −96 to 95 semitones. The note is floor(sixteenths / 16), and the finetune is the remainder times 8. Finetune is then always a non-negative multiple of 8, at most 120, so what the player plays is exactly what I computed. The error stays within 1/32 semitone (3.1 cents). I could keep the old split and just snap fine to a multiple of 8, but a negative fine would still make the note and fine disagree. Using floor on a single grid value avoids that.

The header comment should state the new accuracy. A test should check several rates and roots. It should assert that finetune is divisible by 8 and lies in 0..120, and that relativeNote × 16 + finetune / 8 equals the rounded sixteenths. It should cover the clamped extremes. It should also cover the unpitched case, where rootHz is 261.6256 and the rate is 8363, which gives 0 and 0.